Every exported call on a device handle writes an entry trace line, and today the thread number and the formatted message are computed on every call, even when no trace sink is set. Checking whether tracing is on also takes a mutex. This is wasted work on a hot path. Entry tracing should cost almost nothing when nobody is listening, and the trace lines should stay the same.

Several API files each define their own thread_number(), which hashes std::this_thread::get_id(). They also format "fun=%s,threadid=%d,handle=%x" by hand before calling platform::trace. One file wraps this in a local trace_entry. That is not the real-time log file; VantGetRTLog here does the same inline. Because the hash and the arguments are evaluated before trace can check anything, the work happens even when trace is off. On top of that, trace_enabled() locks the sink mutex just to read whether a sink is set.

I want one shared helper in the platform debug layer that takes the function name and handle, returns early when tracing is off, and otherwise produces exactly the same line. I'd rather have a helper than an inline check at each call site, because it removes the duplicated thread_number copies. For the cheap check I keep an atomic flag that set_trace_sink updates under the mutex, and trace_enabled reads it relaxed. trace_env() still counts. This file then drops its <functional> and <thread> includes. A test should confirm that the trace output is unchanged when a sink is set, and that clearing the sink turns tracing off.